Two things in the phrase table can hang or swamp the game, and both should stop. If something named language.txt sits in the program's folder but is a named pipe, loading the language waits for a writer that never comes. The game should treat it as no language file and speak English. Also, phrases apply one after another, so a badly made file can double a text with each phrase until it is enormous. Such a text should be spoken in English instead, with a single note in the debug log, while ordinary translations keep working.

Today loadlanguagefile opens the path with a plain std::ifstream. On a named pipe, that open blocks until something opens it for writing. The item and text-file readers open files the same way. I want them all to share one reader, readregularfile, which only accepts regular files and hands back the whole text as an optional string. The language loader then parses that text through a std::istringstream, so readline and the rest of the parsing stay as they are. If the helper returns nothing, the loader takes the same "Using English." path it takes now for a missing file.

Translate runs each phrase over the result of the phrase before it. A file where W becomes XX, X becomes YY, and so on doubles the text at every step, which over a couple dozen phrases means millions of characters. The current loop also calls result.replace in place, so each phrase costs roughly quadratic time as the string grows. I'll rebuild each phrase's pass into a fresh string instead. It still replaces left to right without overlaps and never rescans the replacement, as the present loop does. I'll cap growth at the larger of sixteen times the input length and 65536. The pass breaks off as soon as the built part passes that bound, and a final check counts the unread tail too. If the cap is hit, Translate returns the original text.

To log only once, Translate needs somewhere to keep a flag, grewtoolong, on z.language. That means it takes a non-const Zelvo, and the header comment and declaration change with it. Callers that pass a const Zelvo still need a look. The tests should build a doubling chain and check three things: "W" and "Wow" come back untranslated, a short "U" still becomes "VV", and the log line appears exactly once. A second test should put a fifo at language.txt and check that loading returns with no phrases and the log holds only "Using English.".